On a high-DPI desktop the kitten window needs to be drawn at the display scale: 125%, 150%, 200% and so on, and also scales in between. The embedded artwork checks cover only the picture at scale 1. Nothing confirms that the larger renderings keep the properties the rest of the program depends on. Those properties are a black key colour, a key area joined to the edge, green eyes clear of the key, and the hidden label's square all key colour. The artwork tests should check every usual display scale, and check that in-between scales keep the picture's proportions.

The artwork test today decodes `artwork::KittenBitmap()` with `runtime::DecodeBmp` in a `KittenPicture` fixture. It asserts 207×220 and reads the key colour from the top-left pixel. It then checks the following in program pixels: the face fills most of the picture, every key pixel reaches the edge, the face touches all four edges with no one-pixel slivers, the eyes at `kEyeX`/`kEyeY` are green and clear of the key within radius 10, and the label square (x 172–196, y 190–214) is all key. All of this is fixed at scale 1. Once the program draws the picture for the display scale, these tests say nothing about what a 150% user actually sees.

I want the fixture to become value-parameterised over percentages 100 through 300 in steps of 25. It should fetch the picture through `runtime::PictureAt(bitmap, s, Scaled(207), Scaled(220))`, with `Scaled` as `lround(programPixels * s)`. That way every property test runs on the same image the program would show. Re-running the scale-1 bitmap through a resampler inside the test would be the wrong approach, because it would only test the test. The per-scale checks need coordinates expressed in device pixels. The eye distance becomes `hypot(x - eyeX*s, y - kEyeY*s) / s`, so the radius of 10 stays in program units. The eye centre is read at `Scaled(eyeX), Scaled(kEyeY)`. The label square uses half-open bounds, `Scaled(190)` to `Scaled(215)` and `Scaled(172)` to `Scaled(197)`. These are equivalent to the old inclusive 190..214 and 172..196 at s = 1, and they scale the square's extent rather than its last pixel. Rounding at non-integer scales would otherwise drift by one at the far edge. The sliver and connectivity tests already work on `image.width`/`height`, so they need no change.

The file-format check does not depend on scale. The BMP header (BITMAPINFOHEADER, rows padded to 624 bytes) is about the raw bytes. It moves to a plain `TEST(KittenFile, …)` so it doesn't run nine times under the parameter.

I also need a test that the renderings themselves exist. Iterating `runtime::RenderingsOf(KittenBitmap())` should give exactly the percentages after 100, in order. Each `r.file` should decode with `runtime::DecodeFaceRows` to `lround(207·p/100)` by `lround(220·p/100)`. This catches a generator that drops or misnames a scale. Scales without their own rendering are resampled from the next larger one. For those I can't assert exact pixels, so I pin the shape in a looser way. At 1.1, 2.1 and 3.5, `PictureAt` must return the requested size with a black corner pixel, and the face share (the fraction of pixels that aren't the corner colour) must match the 2× picture's to within 0.01. The 3.5 case matters because it lies above the largest rendering, so it probably exercises the fallback beyond 300%. I should confirm how `PictureAt` handles that.

Rounding edge cases matter. At 125% and 175%, 207·s is not an integer, so both the fixture's size assertions and the rendering loop must use `lround` the same way the program does. The instantiation names should be readable, "Scale125" and so on, so failures point at a percentage.

Other work goes with this. `runtime/Renderings.h` has to exist and provide `RenderingsOf` and `PictureAt`, and `DecodeFaceRows` needs its own decoder tests. The eye and pupil rasterisation tests should also be parameterised over scale, and the integration tests should cover Xft.dpi and VELLORY_SCALE. Those belong elsewhere, but this file is where the artwork's invariants at each scale get pinned down. I'll add `<algorithm>` and `<iterator>` for `std::count` and `std::begin`/`std::end`.